Presenting a window on a display server other than X11, such as Wayland, goes wrong because the application forces a framebuffer setting before the video driver is known. Software pictures copied to a window's own surface should keep going straight to the X server on X11. A window created for Vulkan should stay usable for Vulkan presentation on every video driver.

Right now `run()` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, for every driver. The goal was that copying a picture to a window's own surface would not make the video layer remake a Vulkan window as an OpenGL one. That reasoning really fits X11, where an unaccelerated framebuffer goes directly to the X server. On other drivers, forcing the hint off probably changes how window surfaces behave in ways I don't want. The GPU layer is also gaining presentation through a swapchain's drawables, so Vulkan windows matter on every driver.

I'll move the hint to after video init, once `SDL_GetCurrentVideoDriver()` has given us `driver`, and set it only when `driver == "x11"`. The hint is read when the window surface is created, not at init, so setting it after init should still take effect. I need to confirm that surfaces are only requested later. The offscreen/dummy rejection stays ahead of it, unchanged. A test should check that on X11 a Vulkan window survives a surface copy, and that on other drivers the hint is left at its default.